The hand-run undo tool only works when the script sits in the current folder. If I pass a path to a modosu.bat elsewhere, its lines name files relative to that script's folder, so nothing gets restored correctly. The tool should run any named script inside its own folder, whatever folder I start it from.

Right now main passes the name it was given straight to batch::runUndoScript. The script's lines name bare files of the folder it sits in, so a script named from another folder resolves them against the wrong directory. The fix is to map the given name through platform::mapScriptPath, split it at the last slash, and enter that folder with platform::enterFolder before running only the file's own name. A root path, where the slash is at index zero, has to enter "/" rather than an empty string. A name with no slash stays as it is and runs in the current folder, as before. If the folder cannot be entered, I don't run the script. Instead I set the report's status to Missing or Unreadable so the existing message and exit path report it. That means checking that a default RestoreReport starts as Ran, which it probably does. The message still substitutes the name as the user typed it.

I'm using the platform helpers rather than raw chdir so that path mapping and the failure kinds stay in one place. Tests should cover a script named by an absolute path from another folder, a path into a missing folder, a root-level script, and a bare name.